The ExchangeRequest.GoesOutAsWritten test is hard to read because the same setup appears several times. The canned "200 OK with an empty JSON body" reply string is written out twice. The code that pulls the port out of the peer's address and builds an Endpoint for 127.0.0.1 is copied between the exchange loop and the later fetch check. The expected Host header is also rebuilt by hand from that port. I'd like the test tidied so each piece of setup appears once and the two checks read as what they test. What the test checks, and what it sends and expects on the wire, must not change.

Right now each iteration over `cases` creates a RawTcpServer with the literal reply "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\n{}" and `Ending::close`. It then takes the text after the ':' in `peer.address()`, converts it with `std::stoi`, and builds an `Endpoint{Scheme::Http, "127.0.0.1", port, "/api/u/lights/1"}` inline. After the loop, the fetch check does the same thing again with the same reply and "/description.xml". The expected request text gets its Host header from a `host` string built as "127.0.0.1:" plus the parsed port.

I'll hoist the reply into one `reply` string defined before the loop. I'll also add a small local lambda, `at(peer, target)`, that parses the port and returns the Endpoint. Both the loop and the fetch line call it. A lambda keeps the helper scoped to this test and next to where it is used, so I don't need a file-level function for something this narrow. I considered having `at` also construct the server, but the server has to outlive the `exchange` or `fetch` call and be inspected afterwards, so it stays a named local in each scope.

For the Host header I'll substitute `peer.address()` directly rather than rebuilding "127.0.0.1:" plus the port. That only matches what goes out if the address RawTcpServer reports has exactly that host:port form. The old code already relied on the port being after the first ':', so this is probably true, but I should confirm it in the server's implementation before relying on it. If it reported something else, such as a different loopback spelling, the expectation would quietly diverge from what the client sends.

Nothing outside this test needs to change. The behaviour checked stays the same: there is exactly one request per case, the exact bytes of that request are compared, and the fetch returns "{}". The pass condition is the test passing unchanged against the current client, which shows the cleanup didn't alter the assertions.